When ProgramFilesDir under HKLM\SOFTWARE\Microsoft\Windows\CurrentVersion is an empty string, the program treats the drive root as the Program Files folder. An expand_sz value is refused as if missing. Empty text and value types that hold no text should count as missing and end the run with the "missing data" error. A usable expand_sz path should be accepted.

Today ReadProgramFilesDir rejects ProgramFilesDir only when the value is absent or GetDataType does not return rdString. Until now GetDataType only told text from dword, so an empty sz passes the check and everything is later placed at the root of the drive. Now that TRegistry reports rdExpandString and rdBinary, and rdUnknown for multi_sz, qword and none, the check has to accept both text kinds. ReadString reads both, and I widen the rdString-only test to rdString or rdExpandString so that expand_sz is accepted. On top of the type check I also reject an empty ReadString result.

To keep ReadString from throwing, I compute the type once, using rdUnknown when ValueExists is false. Short-circuiting then guarantees ReadString only runs on a text type. The error message and exit path stay as they are. Tests should cover the missing, dword, empty sz, empty expand_sz, multi_sz, binary, qword and none cases. Each should exit with code 7, log the [005] message, make no msiexec call and create no folder at the drive root.